The board screen's owner label ("盤:" followed by the date, plus the hour name for hour boards) and the printed report header both build the same record label, each with its own copy of the logic. The two can drift apart. The screen and the printout should always name a board's record identically.

Right now markBoardOwner takes qs(shown_.record->key) and, when hasSlot(kind_) holds, appends a space and hourName(shown_.period.slot). The report code has its own periodKey helper that does the same thing using s.kind and s.period.slot. That is two copies of one rule, and a change to the format in one place would leave the other behind. I'll move the rule onto BoardSnapshot as recordLabel(), since the snapshot already owns record, kind and period. Both callers then become a plain qs() around it, and periodKey goes away. Putting it on the snapshot is better than another free helper in the UI layer, because the report has no reason to depend on the screen.

One difference matters. The screen used kind_, but the label will follow the snapshot's own kind. That is probably more correct when the shown snapshot is a different record. recordLabel also returns "" when record is null, but markBoardOwner already returns early in that case. With the format built elsewhere, this file no longer needs calendartext.h or detailtexts.h. A test should pin down a day board reading "2026/12/10", an hour board reading "2026/12/10 未の刻", and an empty label when there is no record.